The native sources of the SornX JNI layer are not formatted the same way. Some lines run past the project's column limit, such as the uninitialize error call, the claim path split and the distrib_type setter. Others are wrapped earlier than needed, such as the long call to _setConfig in open and the put-back call. Header comments are aligned by hand, and the JNI entry points and the benchmark have the same drift. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only real changes.

The code in this file works. The problem is layout. A few statements go past the column limit the rest of the code keeps to. The error call in sornx__uninitialize puts its format string on the same line as the function name. The line in StoreClaim that works out `dir` from the slash position is too long, and so is the `config.setString` call for `distrib_type` in `_setConfig`. Going the other way, some statements are broken across lines when they would fit on fewer. The iterator loop in `releaseClaim`, the `_setConfig` call inside `open`, and the `putTx0` call in `_putBack` are all wrapped shorter than the limit. This looks like hand wrapping at a narrower width than the formatter uses, with later edits never reflowed.

The same pattern shows up elsewhere. The JNI entry points have continuation parameters that don't line up under their opening parenthesis. The header aligns trailing comments on the module functions by hand and wraps the `open` declaration early. The benchmark engine wraps the `LayeredConfiguration` construction, the `snprintf` calls and the engine list too early, and wraps the `putTx0` and the open-mode ternary differently from the formatter. Fixing only this file would leave the tree half done, so I run the formatter over all of these sources at once and take its output as it comes. I don't pick line breaks by hand. Doing it by hand would just bring the drift back, and taking the tool's output means a formatter check can stay clean from now on.

Nothing here may change meaning. The format string in `sornx__uninitialize` must stay one unbroken literal. The header documents that exact error text, "[ERR] sornx__uninitialize: <n> SornGeneric objects are alive: the allocator keeps running", so moving the literal to its own line is fine, but splitting or editing it is not. The ternary that builds `dir` keeps the same order and the same cases: a slash at position 0 gives "/", `npos` gives an empty prefix, and anything else gives the prefix up to the slash. The argument order in the `open` → `_setConfig` call has to stay the same. `paths` and then `claim.get()` at the end is easy to shuffle by mistake when joining lines by hand, which is one more reason to leave it to the tool. The `PutPolicy::ADD` in `_putBack` and `ADD_OR_UDP` in the benchmark stay as they are.

I also need to check the comments. Realigning the trailing comments in the header changes only spacing. The multi-line comments keep their wording. That matters because they describe the open/close contract and the uninitialize message.

To check it, the project should build with no warnings it didn't have before, and the existing JNI and store tests should pass unchanged. A formatter dry run over the touched files should report nothing. Ideally that dry run becomes a check in the build or CI, so unformatted code gets caught when it's written and not in a later cleanup. A whitespace-insensitive comparison against the old code should come out empty, which is the clearest proof that behaviour is unchanged.